The sources sit in one flat folder, and each header is included by its bare name. With logging, string formatting, registry and inventory code all mixed together, it is hard to tell which area a file belongs to. We want the headers grouped into folders by area. Every file, the logger tests included, should then include them by a path that names that area. The tests must keep checking exactly what they check now. While the files are being touched anyway, they should also follow one consistent formatting style, so that later diffs show real changes and not layout noise.

The logger tests include Log.h, LogFormat.h and StrFormat.h by bare name. That works only because those headers sit on the compiler's include path directly. Once the logging and string helpers move into a foundation folder, those bare includes stop resolving. Sibling sources are moving the same way: the diagnostics writer, the language-library loader and the scanner benchmark now include foundation/Log.h, foundation/QlbHelper.h, inventory/model/SoftwareList.h and so on. This file has to follow. TestFixtures.h keeps its bare name. It is a test-side helper that probably lives next to the tests and is not part of the reorganised tree.

I could add each new subfolder to the include directories and leave every include untouched. That is less churn. But it keeps the very ambiguity the move is meant to remove, and it risks two headers with the same name in different areas colliding later. A path relative to the source root is explicit, and a reader sees at once that Log.h is a foundation piece. It does mean the project's include directories must point at the source root. I still need to check that in the build settings for both the product and the test targets.

The second part is formatting only. Short helpers like FileExists and ThreadPrefix collapse onto one line. Braced initialiser lists get spaces inside the braces, both in the row tables of ConfigurationTable, BinaryRecordLayout and FilePathExpansion and in the range-for lists. Trailing comments get a single space before the slashes. The CConfigKey constructor moves its initialiser onto its own line, and the closing namespace comment takes one space. The long list of diagnostic fragments in ConfigurationTable re-wraps at a different point. The same style is being applied in the other files, so the whole tree stays uniform.

The main risk in a reformat of test tables is silently changing a value while re-spacing. Every row has to keep the same fields in the same order. That covers the level, the LogToFile flag, the file path, the text switch value, console, no-flush, the expected level and the expected file kind. The same goes for the scramble-count rows and the path-expansion rows with their expected outputs. The limit list in MultibyteCutKeepsWholeCharacters must still be 0, 1, 7, 50 and 99. The diagnostic fragment list must keep all seven strings. Comments that explain units, such as the two-second window on the record time, must keep their meaning.

Besides this file, every other source and test that names a moved header needs the same treatment. The project and filter files need their entries updated to the new locations. Some helpers are being pulled out of the diagnostics writer and the loader into shared headers in the same pass. That does not touch what this test asserts, but the diagnostic block the test inspects is produced by code that now goes through a shared module-path helper. The fragment checks should still pass if that helper behaves the same. It is worth confirming that, including the case where the module path fails to resolve.

No new test is needed here. The existing tests are the check. They should compile against the new include paths and pass without changing any expectation. That pins down the configuration table outcomes, the binary record layout and scrambling, the multibyte cut limits and the %D/%P path expansion, including the row whose expansion would exceed the path limit and must leave the path untouched. A clean build of the test target also confirms that no bare include was missed.